When a save is loaded and a recorder buffer brings fewer bytes than its channel has written, the load is refused with a message about the short buffer. Today the buffer index and the channel index are worked out in two separate places, the helper and the loader, and the loader has to keep the two in step. The check and its explanation should live together, so the loader just asks whether the recorder buffers are whole. The failure message should stay exactly the same.

Right now ShortRecorderBuffer returns the number of the first channel whose staged buffer is short, or -1. LoadContainer then rebuilds the failure message itself. To get the byte count it maps the channel number back to a block with SaveBlockIndex on BLOCK_REC_BUFFER0 or BLOCK_REC_BUFFER1, a mapping the helper already did in its bufferIndex table. That gives two copies of the channel-to-block mapping that can drift apart, and the loader has to know how the buffers are laid out. I'll make the helper answer yes or no and report the reason itself through Fail, the same way the loader reports its other failures. Then the loader only returns false, and the message uses the b and c the loop already has. That seems better than returning a struct or an out-parameter with the byte count, which would still leave the message in the caller.

The message text and its arguments stay the same: channel number, s.produced[b], and writePos widened with int32_t{}. The skip conditions stay too: a block index below zero, a buffer that was not staged, or a channel that is not allocated. The order of checks is unchanged, so CheckRecorderRecords still runs first. I should check that Fail returns false and that nothing else calls ShortRecorderBuffer. A test should load a save where buffer 1 is shorter than its writePos and check that the load fails with that channel's numbers. It should also check that a buffer exactly equal to writePos loads, since the comparison is strict less-than.